Opening the main window with a large catalogue root is slow. Every catalogue file is read and split into lines one after another on the GUI thread, so the progress bar crawls and the machine's other cores sit idle. The catalogues should load noticeably faster on multi-core machines. Nothing the user sees may change: the same tree in the same order, the same progress count and file names, the same messages, the same upgrade prompts for old-format headers, and the same error dialogs for damaged or misnamed files. The standalone comparison harness should load the root the same way the program does.

Today CargaArbol is recursive. For each folder it makes a Collection node unless the folder is the root. It lists the directory and calls CargaFichero on every file whose name IsCatalogueFileName accepts, updating PBFinal and LProgreso after each one. Then it recurses into the sub-folders. CargaFichero calls CargaCatalogo, which reads the file, splits it, checks the name and may rewrite an old header. It also runs the beforeUpgrade callback, and that callback touches LProgreso and pumps events. All of this happens on the GUI thread, file after file, and the disk read and split are probably the bulk of the time.

Only the read and split can move off the GUI thread. The check, upgrade, node creation, MuestraMensaje and progress updates have to stay where they are, in the same order. So I am splitting CargaCatalogo into LeeCatalogo and TerminaCatalogo. LeeCatalogo is noexcept and keeps a failed read as an exception_ptr. TerminaCatalogo rethrows that error, then does the rest. Because the error comes up inside CargaFichero's existing try, the dialog text stays exactly the same. CatalogueReadAhead runs a few workers over the path list and hands back results in order through Take(i), which waits when a read is not done yet. DefaultThreads caps the workers at four.

The workers need every path up front, but the current loop discovers files while it builds nodes. So I list the whole root first, into a flat vector of folders in tree order. Each entry holds its relative path, the index of its parent folder and its catalogue names. That preserves the current order exactly: a folder's own catalogues, then each sub-folder depth-first, in ListDirectory order. Building the nodes then becomes one linear pass. A running index pairs each catalogue with reads.Path(next) and reads.Take(next), and the parent node comes from the stored index instead of the recursion. The old two-argument CargaFichero stays for other callers and just calls LeeCatalogo. I considered simply spawning a future per file inside the recursion. That gives no read-ahead across folders and no bound on threads.

There are some edge cases. An old-format file may get its header rewritten, and something earlier in the loop may write to a file that a worker has already read. TerminaCatalogo therefore reads an old-form file again before upgrading, so the finishing step sees what has been written on disk by the time it runs. A root with no catalogues must yield zero paths, and DefaultThreads should cope with that. If a finish step throws past CargaFichero, the CatalogueReadAhead destructor has to stop the workers after their current files and join them. The progress label now shows the bare name taken from the listing, which is the same value as before.

Other places need changes too. The comparison harness's LoadRoot should use CatalogueReadAhead and TerminaCatalogo, so it exercises the path the program uses. It must keep throwing on a name mismatch, using reads.Path(i). The header needs the thread and mutex includes. I am also tidying the include order and brace style in this file while I am in it.

Tests should pin down a few things. Loading a root through read-ahead must give the same names and lines, in the same order, as a sequential loop over CargaCatalogo, across several nested folders. An unreadable file must raise the same error at its own position, not earlier. An old-header file must be upgraded exactly once. Destroying the reader after taking only some results must neither hang nor crash.